Label stock geometry (paper, label sizes, corners, radii, overhang) is held as bare QSizeF and double values. Some are in points and some in millimetres, and every caller has to know which and convert by hand. Mixing the two up is an easy, silent mistake. Lengths should carry their unit, so that sheet previews and printing can no longer disagree about scale.

SheetView::setSheet compares the product's paper against its cached paper_ and then stores it. Today product->paper is a plain QSizeF that implicitly means points. The product's geometry fields are being changed to unit-carrying lengths, and paper becomes a ui::LengthSize. The cache, the sheetChanged test and the scene all still work in points, like the QPainterPath from stock::labelPath and the cell rects. So the simplest correct step is to convert once at the boundary with toPt(), in both the comparison and the assignment. That way paper_ stays a QSizeF in points and nothing downstream in the view has to change. I could make paper_ a LengthSize instead, but then every drawing use would need converting, which gains little.

The empty-product case still falls back to QSizeF(), so the comparison behaves as before. What needs checking elsewhere is that other uses of paper_ in this file still assume points. A test should pin down that the preview paper size in points equals the product paper's toPt(), and that a sheet with the same paper is still not reported as changed.